Reading a cached item record can't tell a damaged record from the end of archive.dat. A short tail counts as the end, a record cut mid-string comes back half-filled as if it were whole, and an oversized length silently stops reading. The archive reader needs to know, record by record, whether it got a whole record, reached the end, or hit damage, so it can decide what to do next.

Today ReadRecord pulls bytes from a ByteReader and returns only a bool meaning "at end". It forgives damage quietly. Fewer than 16 head bytes means the end. A cut length block gives empty strings. A cut string ends at the last byte read. Any stored length greater than Remaining() after the length block is also reported as the end. The caller therefore can't tell damage from a real end, and half-read items look valid. I'll replace it with a parse over a string_view at an offset, returning an outcome (Whole, End or Damaged) plus the record's size so the caller can advance. Working on bytes already in memory lets me check every bound before touching anything, so a huge stored length costs nothing and needs no special "treat as end" rule. Whatever should happen after damage then belongs to the archive reader, not to this function.

A record is whole only if the head and length block fit, each length is at least 1, and each string fits and ends with a zero byte where its length says. The string itself is still read up to its first zero. A stored length of zero, which used to read as an empty string, becomes damage. End means the offset is exactly the end of the bytes. On Damaged the item must stay unchanged. Lengths can be near 0xffffffff, so I should probably compare each one against what is left rather than adding to the offset, to avoid overflow. Domain, CacheFile and CacheKey stay empty as before. The header drops the ByteReader forward declaration and gains cstddef and string_view. Callers that streamed through TSimpleBufferFileStream, including the benchmark, now read the whole file with ReadWholeFile and loop on offsets, and the archive reader still needs a look. Tests should cover a bit-for-bit round trip by offset that ends in End, a stray tail after a whole record still parsing as Whole, and a cut head, cut length block, cut file name and absurd length each giving Damaged.